The KeyedTable key hash is never compared against Bob Jenkins' published lookup2, so a drift in it would go unnoticed. Bytes above 0x7f, unaligned input, certain tail lengths, or a null zero-length key could all hash differently. I want this behaviour pinned by a test.

KeyedTable exposes a static HashKey(bytes, length, initial) that is meant to be lookup2, but its output has no fixed reference value. lookup2 mixes whole 12-byte blocks and then handles a tail of 0 to 11 bytes through a fall-through switch. That tail path is where a dropped case or a bad shift would go wrong, and so would reading bytes as signed char. So the test has to cover every tail length and several block counts. Lengths 0 through 60 do that.

I start the buffer at an odd offset so the input is unaligned. I fill it with i*97+200 so that many byte values appear, including high ones. I run three initial values and fold all the results into one number with a *31 fold, which keeps the sweep to a single expectation. Separately, a null key with length 0 and initial 0 must hash to 0xbd49d10d.